In the header declaring the download display helpers, the trailing comments after the downloadPercent and downloadStatus declarations are padded with more spaces than the surrounding code uses. Please tidy the spacing so the header matches the project's usual formatting and stays clean in future diffs.

The two declarations, downloadPercent and downloadStatus, each carry a trailing example comment, "37 %" and "1,5 MB von 4 MB gedownloadet". Today those comments sit several columns further right than needed, padded with extra spaces after the semicolons. This is purely cosmetic, but it probably differs from what the project's formatter produces, so any later automatic formatting run would touch these lines and add noise. Neither the signatures nor the comment texts change, so nothing that uses them is affected.

I keep the two comments aligned with each other. Because downloadStatus is one character shorter than downloadPercent, I give it one extra space so both comments start in the same column, just past the longer declaration. I leave the downloadTimeLeft declaration and its block comment untouched. Since no behaviour changes, no test is needed; a successful build is enough.